There is no way to see a deleted file's contents before recovering it. Users want to read a listed file's bytes straight to output (a CLI cat by ID). That lets them check that it is the right file, and intact, without writing anything to a destination. This should work on both NTFS and FAT.

Today the NTFS recover path offers only KestrunFileShell. It parses the request with ParseNtfsRecoverPayload, clears the parent cache, and runs NtfsFiles against a real destination, so every read makes a file. A preview needs the same reading with the bytes passed to a consumer instead. RecoverShell is gaining a ByteSink and a Target that write to it: there is always room, nothing is skipped, and the copy stops once the sink returns false. So I add KestrunFileToSink next to the shell. It calls RecoverShell::ReadToSink with the same parser and lambda, including NueDel::ClearParentCache, because the preview must read exactly as recovery would. Writing a separate reader would let the two drift apart.

The FAT side gets the same entry point, and the headers declare both. A test should check several things. The bytes a sink receives should equal what recovery writes, with "*" where clusters are taken now. An early false from Take should end the copy with what was read so far standing. No file should be created.